The ledger benchmark always builds 100000 vouchers. That makes a run under a profiler far too slow to be practical. Let the voucher count be set from the command line, next to the existing optional pg argument, and keep 100000 as the default when no count is given.

Right now kVouchers is a constexpr 100000. The rest of the file sizes the data fill and the work from it, so the only way to get a smaller dataset for a profiler is to edit the source and rebuild. The usage line only admits an optional pg argument. I'll make kVouchers a plain mutable int in the anonymous namespace. In main, after QApplication is built, I'll scan argv, and any argument that parses as a positive integer replaces the count. Non-numeric arguments like pg give 0 from toInt and are skipped, so argument order doesn't matter. Zero or negative numbers are ignored too, and the default stays.

Anything that read kVouchers as a compile-time constant, such as a static array bound, would stop compiling, so I need to check its uses. The usage comment also needs the new argument. A run to check should confirm that the default gives the same dataset size as before, that a small count like 1000 shrinks it, and that "pg 1000" and "1000 pg" behave the same.